In the other in/out document form, the staff and change-type boxes show only names. Their tool tip tells users to type a number or a name and press Enter to confirm, but typing a staff or type number finds nothing. Users who know the codes have to scroll or type the full name. Both boxes should accept either the number or the name, as the staff box in the other storage documents should. The quantity label must still switch between "出库数量：" and "入库数量：" to match the chosen type. Pressing Enter in an open list should confirm the choice, not reopen the list.

Today `FormShow` fills `DBL_Type` as a plain `QComboBox`. Each item gets the type name as its text and the type id as its data. The in/out direction (`SCInOut`) goes under a private `InOutRole`, and a "[id] name inout" string goes in as the tool tip. `typeChanged` reads `currentData(InOutRole)` to set `lblNum`. `DBL_Staff` is filled by `FillStaffCombo` in the same name-plus-data way. Matching only ever runs on the visible text, so the number a user types cannot match anything, even though the tool tip promises it will.

I'll move both boxes to `TLookupCombo`, which takes (number, name) rows through `setRows` and exposes `currentKey`/`setCurrentKey`. That is the same widget the shared storage helpers are moving to. I could instead make `QComboBox` items read "[id] name" and rely on its completer. That would still not let the id be chosen cleanly, and `ChosenID` would have to parse text back out. Keeping the key separate from what is shown is the cleaner split.

The lookup box holds only key and name, so there is no place for the in/out flag as an item role. I'll keep the loaded `QList<TChangeType>` as a form member, `FTypes`. `typeChanged` then finds the entry whose `SChangeID` equals `ChosenID(DBL_Type)` and takes its `SCInOut`. An empty or unknown key leaves `inOut` empty, and the label falls back to "出库", as it does now. The header needs the full `TChangeType` for that member, so it includes `StorageRules.h`. The forward declaration of `TOtherChangeDoc` then probably becomes redundant, and I should check that it comes from that header.

The type box connects to `currentTextChanged` instead of `currentIndexChanged`. I expect a key picked by typing and Enter, or by `setCurrentKey`, to show up as a text change. The row index may not be a reliable signal once the list is filtered; I should confirm this against the widget's behaviour. The fill still sits under a `QSignalBlocker` and ends with `setCurrentKey({})`, so no type is selected after `FormShow`.

The shared pieces change with this. `FillStaffCombo` and `ChosenID` take `TLookupCombo *`, and `ChosenID` just returns `currentKey()`. The inventory form's and the split/assembly form's `DBL_Staff` become lookup boxes too. The filter installed by `OpenListOnEnter` must treat a lookup box as empty when its key is empty, not when its index is negative. It should also only call `showPopup` when the list is not already visible, so that Enter inside an open list confirms the choice instead of reopening it. Any other caller of these helpers still needs a look so that it compiles against the new signatures.

The test should find `DBL_Type` as a `TLookupCombo`. It checks that the label starts as "出库数量：", selects type "02" through `setCurrentKey`, and expects "入库数量：". That pins down both the signal wiring and the direction lookup through `FTypes`. It would also be worth checking that clearing the key returns the label to "出库数量：".